The window's messages now include counts, pixel sizes and file sizes, such as pictures written, failures out of a total, and KB or MB figures. These numbers should be written the way the chosen interface language writes them, with its own digit grouping and decimal separator, rather than always in one fixed style. A user who picks German, French or Czech expects their own number format in the status bar and in the end-of-batch note.

The language table already maps a numeric language code to its texts through LanguageText, and IsRightToLeft singles out code 58. Nothing maps a code to a locale, though, so any number the window formats comes out in a single style whatever language is chosen. I want a small function that takes the same code and returns a QLocale. The window can then call toString on counts and sizes with that locale. Using QLocale::system() would be wrong here, because the user picks the interface language inside the program and it may differ from the operating system's setting.

The mapping is a static QHash from code to a locale name. Several codes share one locale: 3, 19 and 24 all map to de_DE, 12 and 13 to fr_FR, and 21, 30 and 53 to it_IT. Any code not in the table, and any unknown code, falls back to en_GB. The header also needs QLocale included. A test should check a few of the mapped codes, including 58 giving he_IL, confirm that an unlisted code returns en_GB, and confirm that, for example, de_DE groups thousands differently from en_GB.